The fault-injecting save helper is private to the store tests. It makes the write, fsync or rename step fail with a chosen errno, optionally after a short write. Other test files that need to check how saving copes with a filling disk or a failed rename cannot use it without copying it. I want one shared copy that any test can reuse, so that failure behaviour is exercised the same way everywhere.

Today `FailingIo` is defined in the anonymous namespace of the store test file. It derives from `store::SaveIo`, and its constructor takes a `Step`, an errno value and an optional byte budget. For `Step::Write` it passes up to `budget` bytes through as short writes, then fails. For `Fsync` and `Rename` it fails every call of that kind. Any call it does not fail goes to the base `SaveIo`. Because the helper is local, no other test can build on it. Copying it would let the copies drift apart, which matters because the short-write behaviour is the subtle part. Shared test helpers already live under support, next to `TempDir` and `read_file` in namespace `testing`, so the class belongs there too.

I plan to move the class unchanged into a support header in namespace `testing`. The store test then includes it and adds `using testing::FailingIo`, so its existing uses compile as before. The header has to stand alone. It needs `<algorithm>` for `std::min`, `<cerrno>`, and whatever declares `store::SaveIo`, so I should confirm which header that is. The support build target probably needs the new header listed. No behaviour should change, and the existing partial-failure tests, such as the one that checks a failed save leaves the old file whole, should pass untouched. That is the main check that the move is faithful. New users elsewhere can then cover write, fsync and rename failures with the same double.